Capitalising the first letter of a word is done in several places with hand-written code. The station panel has its own free function for the seed season text, and the equipment slot label repeats the same logic inline. Other panels may reach into the station panel just to borrow it. The text-casing helpers should provide one shared version, so every caller agrees on how case is changed.

Right now the station panel defines capitalizeFirst(std::string) in the app namespace and declares it in its header. It upper-cases the first byte only when it falls between 'a' and 'z', and buildLines uses it for "Season: ... (now ...)". The equipment slot label has an identical inline check. Keeping it in a UI panel header is awkward, since callers that only want text casing end up pulling in the station panel. The market panel probably did this, and it is dropping that include. I'll move the helper into the game text rules next to lowerCase and upperCaseAscii. It will take std::string_view and reuse upperCaseAscii on the first character, so the ASCII-only rule lives in one place.

In this file I remove the local definition, include the text rules header and call game::capitalizeFirst for both the current season and the seed's season. The "?" fallback for an empty currentSeason stays as it is. The panel's own capitalizeFirst test moves to the text rules tests, keeping the "summer", empty and "Already" cases. A new case should pin down that a UTF-8 lead byte such as "\xc3\xbc" stays unchanged.